When the command-line tool's `render` command is used on a movie that shows text in a device font (a font with no embedded glyphs, such as "_sans"), the text does not appear in the PNG output. Device fonts have to be drawn through Qt's font system. The tool should draw that text, and it should work on a machine with no display, like a build server. It must also keep its promise of one line of output per error, so Qt's own diagnostic messages must not leak out. Rendered frames should show the same text the player shows.

Today `render` in the tool's main file reads the movie path and options from argv and hands a `tools::RenderRequest` to the renderer. It never creates a Qt GUI application, so nothing sets up the font system. A device font has no glyph outlines in the SWF, so drawing it depends on Qt's fonts. That is probably why device text comes out missing or the run fails.

My plan is to set this up inside `render` only, before the request is built. `info` and the trace path do not draw anything, so they do not need a GUI application. I will construct a `QGuiApplication`, passing an argc of 1 so Qt never sees or consumes the tool's own arguments. If `QT_QPA_PLATFORM` is empty, I will set it to "offscreen" first, so a headless machine works without a display. I will respect the variable when a user has already set it. I will also install a message handler that does nothing. Otherwise Qt's platform setup, and image decoders complaining about damaged data, would print their own lines and break the one-line-per-error output. The cost is that real Qt warnings are hidden too, which I accept for this tool.

The test needs a movie built from fixtures. It has a `DefineFont` named "_sans" with no glyphs, and a read-only `DefineEditText` with black, 40-pixel text inside a 300 by 120 stage on a white background. The test runs the real tool binary with `QT_QPA_PLATFORM` and `DISPLAY` removed from its environment. That proves the tool sets up its own offscreen platform rather than inheriting the test's setting.

The test then checks three things: the exit code is 0, the PNG is 300×120, and there is real ink. For ink, I count pixels with a gray value under 100 and require more than 200 of them. That catches missing text without pinning the exact glyph shapes, which differ between machines' fonts. The wait gets a generous 60-second timeout, because platform startup can be slow.